The simulated device has no screen capture service, so clients cannot request a screenshot. Add one that saves captures under a "screenshots" directory inside the data directory and draws what is currently on screen, including any open dialogs. Testers also need a way to make the simulated user refuse every capture (error 4019) via a --screenshot-decline command-line option, so that the refusal path can be exercised.

Today createDeviceServices builds the dialog, navigator and phone services and returns them. The DialogService is pushed straight into the vector, so nothing else keeps a handle to it. A capture has to show the dialogs that are up, so I keep a const pointer to the DialogService before moving it into the vector. The new ScreenCaptureService then receives a lambda that calls dialogs() on that pointer. Ownership stays with the vector, which holds both services, so the pointer stays valid as long as the vector holds the dialog service. Passing a callback rather than the service itself keeps the capture service dependent only on a list of Dialog values. DialogService needs a dialogs() accessor that copies each UpDialog's dialog out.

The output directory is built with QDir(options.dataDir).absoluteFilePath("screenshots"), so a relative dataDir gets resolved. DeviceOptions gains the screenshotDecline flag, parsed from --screenshot-decline. I append the new service after the phone service. Tests should check that a capture includes the currently open dialogs, that the file goes under the screenshots directory, and that the decline flag produces error 4019.